A run's private temporary folder can be swept away by another run that starts at the same moment. The sweep may find the new lock file existing but not yet locked, and then it treats the folder as left behind by a killed run. A sweep must never remove a folder whose run still holds it.

Today TakeFolderLock creates the lock file ".owner-lock" with O_CREAT | O_EXCL and only afterwards calls flock on it. Between the open and the flock, the file sits under its final name with no lock on it. A concurrent RemoveStalePrivateTempFolders can take the lock in that gap, decide the folder is stale, and delete it out from under the new run. I could retry or re-check the folder after locking, but that still leaves the gap open. Instead, when creating, I open and lock the file under a temporary name (the path plus ".new") and rename it to the real name only once the flock succeeds. That way any file a sweep finds under the lock name is already held. If the rename fails, I close the descriptor and return -1, as a failed flock already does. A ".new" file left by a killed run probably needs a look in the sweep.

To test the race I need to run a sweep at exactly that moment. So I add SetTempFolderLockHookForTesting, a hook that is called with the folder's path right after the rename, and declare it in the header. The test calls RemovePrivateTempFolder first so a fresh folder gets made. Then it sweeps from inside the hook. It expects that sweep to remove nothing, the folder to exist with its ".owner-lock", and a later sweep also to remove nothing.